The RTF reader keeps its own byte counter for text and model nodes and checks it once per token against the text limit, building its own "too large" message. The HTML reader does the same with different wording, and a shared budget helper already exists for this job. The result is inconsistent limits and messages across formats. The RTF reader should account through the shared text budget, stop on the same TooLarge failure with the same message as other readers, and keep that failure in place once the limit is passed.

Today the RTF reader keeps a plain counter, m_produced. It adds emitted UTF-8 bytes in emit(), 4 * kNodeCost for each new story, and kNodeCost for every \par, \cell, \nestcell, \row and \nestrow. Once per token, the main loop in read() compares the counter against limits::kMaxTextBytes and builds its own TooLarge error that quotes the limit in MiB. The HTML reader also checks m_builder.size() against the same constant with a different message. The shared budget class already holds the limit, the wording and the overflow guard, so these two copies drift from it and from each other.

I want the RTF reader to hold a budget member, m_text, in place of m_produced, and to call spend() wherever it currently adds to the counter. There is a catch. spend() returns a Status, and these calls sit in many places: emit() returns void, and the control-word cases return {} directly. Threading every Status back up would touch a lot of code for little gain. The reader already checks once per token, so I am adding a const status() to the budget class. It reports failure once any spend has failed and returns the same error that spend gave. A new m_exceeded flag records the failure, which lets status() work without spending anything. At the per-token check, read() returns status().error(). In the HTML reader I am swapping the comparison for a freshly constructed budget's spend() on the builder's size. That reuses the shared limit and wording, and I am leaving the HTML accounting model as it is.

For edge cases: the bytes of a single over-limit token still go into the builder before the check catches them. That overshoot already exists today and is bounded by one token. Because m_exceeded is sticky, later spends, including spend(0), have to keep failing. status() must stay ok while spending is under the limit.

The tests should check that after the first failure, spend(0) still fails and status() returns exactly the same description as the failing spend. A second test should spend half the budget and see status() ok, then spend past the limit and see status() fail with ErrorCode::TooLarge. Existing RTF tests that match the old "holds in memory" wording probably need updating to the budget's message.